Page fonts are chosen separately in each place that draws text: the main window, options and About windows, labels, the playfield and message boxes. Each works out its font from a CSS scale alone. They should all take their fonts from one shared source that knows both the page scale and the device pixel ratio, so text matches everywhere.

Today the main window and its secondary windows call the free pageFont with a role and a single CSS factor. In showMessage that factor is scale_ / ratio_. In PageWindow::place it is css. Each caller does its own arithmetic, and none of them shares any state. I want one PageFonts object, owned above PageMainWindow, that hands out fonts through cssFont(role, scale, devicePixelRatio). Passing the integer scale and the ratio separately, rather than a precomputed quotient, lets the object decide the rounding itself.

PageMainWindow now takes a PageFonts& and keeps it as fonts_. It passes that object on to CanvasPlayfield, to each PageWindow it creates, and to drawPageLabel. All of these hold a reference rather than their own copy. The header includes page_fonts.h. Whoever constructs PageMainWindow also has to create the fonts object and pass it in, and that still needs a look. A test should check that showMessage and the windows produce the same font string for the same scale and ratio.